When a scripted run drives the mouse, real SDL mouse button, motion and wheel events still reach the form handlers. Motion from the window appearing under the real pointer arrives at moments that differ between runs, so scripted runs aren't reproducible. Scripted runs should ignore the physical mouse entirely.

Right now Dispatch forwards SDL_MOUSEBUTTONDOWN/UP through ButtonOf to the button handlers, SDL_MOUSEMOTION to events.MouseMove, and SDL_MOUSEWHEEL to events.MouseWheel, whether or not a script owns the cursor. When the window opens under wherever the real pointer sits, SDL delivers motion, and the timing of that varies. The scripted input then mixes with stray real input, and the run diverges. I need to check that ScriptedCursorInUse already exists elsewhere and reports whether a script is driving the cursor. If it doesn't, it has to be provided.

I drop all three real mouse event kinds at dispatch whenever ScriptedCursorInUse is true. Filtering only motion isn't enough: a real click or wheel notch would be just as nondeterministic. Checking at the point of dispatch keeps the handlers unaware of the gating. For buttons I break before ButtonOf, so no translation happens either. Keyboard and other events pass through unchanged. A test should confirm that, with a scripted cursor active, injected real motion, button and wheel events reach no handler, and that they are delivered as before when no script is active.